Custom controls and the table window expose their input events as bare callbacks (OnKeyDown, OnClick, OnDblClick and so on) that receive no sender. One handler therefore cannot serve several controls, and these events do not match how other controls deliver theirs. The events should be reached through the control's Events member and pass the sending Control first. Firing them before the control's own handling, including a key handler keeping a key from the control by setting it to 0, must keep working.

Today CustomControl declares its own std::function members for key, mouse, click and double-click events. Each Dispatch* method calls the callback inside RunGuarded and then the virtual handler, and the left-button "pressed" flag in CustomWidget tracks clicks. The signatures carry no sender, so a shared handler cannot tell which control fired it. I'm dropping those members in favour of the shared Events structure on Control, fired through FireKeyDown, FireKeyPress, FireKeyUp and FireMouse. Those return whether the control should still handle the input, and that takes over the old "k != 0 || key == 0" test. Wiring more per-class members with a sender argument would only deepen the duplication. The virtual handlers stay inside RunGuarded, and the self WeakRef check stays after every fire, because a handler may destroy the control. Click detection now moves to the common path, so CustomWidget loses the pressed flag. I'm also adding SetDoubleClicks so a control can turn the second press into a plain press.

The tests for CustomControl and TableWindow have to move to Events with the Control& first parameter. The custom-control test should check that OnClick receives the control itself as the sender. Both should still show that events fire before the control's own handling and that setting the key or character to 0 keeps it from the control, for Escape and 'x' in one and Up in the table.